The test that checks the direct RTF writer against its bridged Word counterpart only covers a plain text table. Neither path is ever compared on a document that contains pictures. A dataset with graphic fields, exported to a .doc file, could therefore produce different bytes from the direct writer and the bridged one, and no test would notice. I want the byte-for-byte equivalence check to also cover a document with embedded pictures, so that image handling in the direct writer stays in step with the bridged path.

Right now the fixture's `Run` helper always exports the fixture's own `ds`: it hands `&ds` to `SetDataSet` and rewinds `ds` with `First()` after `Execute`. The `DirectFileEqualsTheBridgedOne` test loops over a table of cases, each holding an extension and a factory that builds either the direct or the bridged exporter. It runs both variants into "direct" and "bridged" files and then compares them with `cmp`. The cases are ".xls" and ".rtf", and both draw from the same text data. That is why pictures are never exercised.

To cover pictures I need a second source of data with a graphic column. The simplest route is to let `Run` take an optional `TMemoryDataSet*` that defaults to `nullptr` and falls back to `ds`. The existing callers elsewhere in the file then keep working unchanged, and everything inside `Run`, including the final `First()`, acts on whichever set is chosen. Another option is to swap the fixture's `ds` contents for this one test. But that would disturb the fixture state other tests rely on and make the case table less explicit. A third option is a separate test, but that would duplicate the whole direct-versus-bridged loop. I prefer to add a `Source` member to `TCase` so that each case states its own data. The ".xls" and ".rtf" cases point at `&ds`, and a new ".doc" case points at a local `pictures` set. That case uses the same factory pair, `TKVExportToRTF` against `TKVExportToWord`.

The `pictures` set gets a `Name` string field of size 20 and a `Picture` field of type `ftGraphic`. Its two records load the bitmaps `red_16x8.bmp` and `gradient_40x30.bmp` from `TABRIX_TEST_DATA` through `ReadFileToString`. I still need to confirm that those files exist in the test data directory and that a `Variant` built from a string carries binary bytes intact. Using two sizes is deliberate: 16x8 and 40x30 differ in shape, so any size or scaling calculation that differs between the two writers shows up. I call `First()` on the set before the loop, just as the fixture does for `ds`. `Run` also rewinds it after each export, so the bridged and direct runs both start from the first record. Because `pictures` is declared inside the test, it outlives the loop that uses it.

The test should pin down that the bridged .doc and the direct .doc are byte-identical when the dataset holds pictures, with the same header, footer and `esWheat` style the other cases use. The comment above the test should be widened to mention pictures. If the direct writer does not embed pictures the same way, this case will fail and point straight at the writer. That failure is the purpose of adding it.